The spiral shell artwork looks soft and blurry on high-DPI screens, while the rest of the picture is sharp. The shell is computed pixel by pixel into an image at the picture's logical size, so on a display with a device pixel ratio above 1 that image is stretched up. The shell should render at the full resolution of the target device, in the same place and with the same look as now, and output at ratio 1 should not change. The picture also needs to follow the PascalCase method names now used by the shared painting classes.

Right now `SpiralShellPicture::paintShell` builds a `QImage` of `size()`. That is the artwork's logical size. It walks every pixel, takes `kSupersample * kSupersample` sub-samples at pixel-centre offsets, and asks `sample` whether each point falls inside the shell and what colour it has. `sample` works in the same logical space as `centre_` and `scale_`. One image pixel therefore equals one logical unit. When the painter's device has a device pixel ratio of 2, Qt has to upscale that image to fill the physical pixels. The supersampling smooths edges inside each logical pixel, but it cannot add resolution. The backdrop is drawn with fills and gradients, so it stays crisp, and the shell looks blurred next to it.

My fix is to read `painter.device()->devicePixelRatio()`, allocate the image at `Size() * ratio`, and call `setDevicePixelRatio(ratio)` on it. Qt then treats it as covering the same logical area. I keep the pixel loop over physical pixels and divide each sub-sample coordinate by `ratio` before calling the sampler. All of the shell's geometry, `centre_`, `scale_`, the whorl maths and the lighting, stays in logical units. I considered scaling `centre_` and `scale_` by the ratio instead, but that would spread device knowledge through the geometry. Dividing the sample point keeps every downstream function untouched in meaning.

At ratio 1 the division changes nothing, so output should match today's output exactly. At fractional ratios such as 1.5, multiplying a `QSize` by a real rounds the dimensions. The image may then be a pixel off from the exact product, which is harmless at the edge of a black backdrop. Cost grows with the square of the ratio, on top of the supersampling, so a ratio of 2 means four times the sampling work. I accept that for a static picture. An active painter always has a device, so I don't guard against a null device.

I still need to confirm that the call drawing the finished image onto the painter uses a logical position. Drawing at the origin with `drawImage` respects the image's device pixel ratio, so it probably needs no change, but I'll check it.

The rest is the naming convention the shared classes now use. The base `Artwork` override becomes `Paint` and the size accessor `Size()`. `Noise::at` becomes `At` and `Palette::mix` becomes `Mix`. For consistency I rename the private helpers too: `PaintBackdrop`, `PaintShell`, `WhorlAngle`, `ShellColour` and `LightOn`. The sampler can't simply be capitalised, because `Sample` is already the nested struct's name, so it becomes `SampleAt`. The header declarations change to match. The other artworks are moving to the same names and to a shared backdrop helper, but nothing in the shell picture depends on that helper.

A test should render the shell at ratio 1 and check that it is pixel-identical to the current output. It should then render into a target with device pixel ratio 2 and check three things. The internal image should have twice the logical dimensions. The shell should sit at the same logical position and radius. The rim transition should span about half as many logical units as it does at ratio 1. A compile check that `Paint` still overrides the base method would catch any slip in the rename.